The message list gives no way to see the learned filter's score for each message, so a user can't tell how close a message came to the question or delete thresholds. I want an optional Score column, hidden by default, that the user can turn on from the list headings, and whose choice is remembered between sessions.

The settings keys file now has only per-column width keys for the message list, Column/col1 through col5, and nothing records whether an extra column is visible. The model is gaining a Score column after the regular ColumnCount columns. The view will show or hide it from a right-click menu on the header. The view already saves its widths as settings entries and loads them again, so that show/hide choice needs a key next to the widths. I'm adding a Flag-kind key in the same "Column" group, named ScoreShown, with default "0" so the column starts hidden.

I'm using a separate flag rather than treating a zero width as hidden. A zero-width column would be confusing to drag open, and a width of zero is a legitimate stored value that shouldn't double as a visibility switch. I'm not counting the score column in column(n) either, because its defaults table covers only the first five columns. A test should check that a fresh store reads the flag as off, and that toggling the column survives a save and reload alongside the widths.